When a timeline join fails, the console line always says the unfinished output was deleted. That is no longer always true. The join can now fail in ways the line does not cover: it can run out of memory, and it can be unable to remove its unfinished file. In the usual case no existing file was touched, and the message should say that instead. The console should tell what really happened, and when a leftover file stays on disk it should name that file and give the system's reason.

The window front end and the CLI also keep separate per-event wordings. Both should take their wording from one shared description of each event.

Today `ConsoleReport` turns each callback from `merge::TimelineReport` into a `SeamEvent` through its own factory in the seam report code: `offsetEvent`, `gapClosedEvent`, `jumpEvent`, `damageSkippedEvent` and so on. Each factory hard-codes a kind string, the names of its numbers and a sentence built from program-text fragments. `damageSkippedEvent` also turns the exclusive end into the last byte left out. The window's notes keep a parallel set of methods with the same shape. The wording and numbering of every event therefore live in two places and can drift apart.

The back end now uses an event enumeration, `texts::Event`, with a table that gives each event its kind and its number names. Wording comes from `merge::eventWords` for a chosen language. On the CLI side, one `seamEvent(event, numbers, reason)` can replace all the factories. Each callback then only picks the enum value and passes its integers in order, for example `{offset, fromMs, toMs}` for a jump or `{ms, tags, bytes}` for an overlap. `codecChange` maps the stream to `VideoCodec` or `AudioCodec`, and `unreadable` passes an empty number list and the last error reason. Keeping one generic builder is better than keeping the per-event functions and only rewording them, because the table is then the single source of truth that both front ends read.

The failure line is the real bug. In `timelineJoin`, the `Failed` case prints `report.failure()` followed by `kCliDeleted`, as if deleting the partial output could not go wrong. The output is now created with a file it is replacing, and `deleteFile` returns whether it succeeded, so the interface can tell us two new things. `outOfMemory()` sets the failure to `kCliOutOfMemory`. `notDeleted(path)` records a tail: `kCliNotDeleted`, the display path, a colon, the system reason and a closing parenthesis. To build the display path, the report needs the `FolderAccess` it was constructed with, so I keep a reference to it.

A new `leftOver()` returns that recorded tail, or `kCliNothingReplaced` when nothing was recorded. The `Failed` branch then appends `leftOver()` in place of the fixed "deleted" text.

There are edge cases to check. The line is still printed only when a failure reason exists and no interrupt was requested. An interrupted join takes its own branch, so it should never reach this message. `outOfMemory` assigns `failure_` outright, the same way `outputFailed` does, so whichever call comes last wins. That is probably fine, because out of memory ends the run, but it is worth a check. `notDeleted` reads `lastErrorReason()` at the moment it is called, so it must be called straight after the failed delete, before anything else resets the error.

`seamEvent` only emits names for positions that the table defines. Extra values are dropped, and an event whose table has fewer names just carries fewer pairs. The text, as the code comment notes, uses the English wording, which is ASCII and so is valid UTF-8 as it stands, while the reason is assumed to be UTF-8 already. Whether the JSON writer still escapes that text the way it did needs a look.

Other code has to follow. The declarations in the seam report header change, the old factories go away, and the window's `InputNotes` moves to `add(Event, numbers)`, which its tests already use. The JSON tests should pin down that each event keeps its old kind and number names, including the damaged-stretch bounds. The console tests should cover the failed join three ways: with nothing replaced, with an undeletable leftover showing its path and reason, and with out of memory.